Starting a Monte Carlo run can overlap with other commands. Its "save current results?" question and its pre-run checks both show dialogs or messages, and input queued before them can start another command that changes or frees pages mid-start. The run should start only when no other such command is in progress, and only after its checks pass. The save question should also be the one Exit asks about unsaved Monte Carlo results.

Today RunMonteButtonClick returns early while a fit runs. Otherwise it asks inline whether to save unsaved Monte Carlo results, builds a MonteRun and calls Go. MonteRun::SetUp then calls FitCanStart, which fills n_. So the run object exists before the checks, and the checks may show a page and messages. Each of those dialogs, and the save question, runs a modal loop that can deliver queued input. A second page-changing command could then replace pages under a run that is already set up to use them.

I'll wrap the command in a TCommandScope and return when it is refused. The save question moves to SaveUnsavedMonte, so Exit reuses the same "Run Monte Carlo" wording through CanClose. FitCanStart runs in the click handler before MonteRun is built, and Go takes the parameter count it produced, so SetUp no longer checks. I keep the FitRunning guard, because a running fit still owns its own command. Tests should pin that Cancel on the save question starts nothing and that Yes writes the results file first. They should also pin that a Monte click arriving inside another command's dialog does nothing.